Compressing the files an archive needs can take a long time, and today it happens silently. The user cannot tell whether the tool is working or stuck, or how much is left. During the compression step, the tool should report progress counted in files, against the total number of files being compressed.

Right now TQVL::CompressFiles gathers the paths of every task that needs compressing from FsTasks_ and MountedTasks_ and hands them to TCompressionAhead. It then walks both task tables and calls CompressTask, with "fsc" or "bc", for each task that is not opSkip and has Compress set. Nothing is reported while this runs. The standalone compress and decompress operation is getting the same progress reporting, so I want the two to behave alike. I'll create the progress reporter labelled "Compressing", using paths.size() as the total, before the paths vector is moved into the ahead object. After each CompressTask call I'll advance it by one.

The per-item count only matches the total if the loop selects exactly the tasks that collect gathered. I still need to check that collect uses the same condition: Operation not opSkip and Compress set. If it does not, the final count will not equal the total. Both task tables need the increment. A test should run with a mix of skipped and uncompressed tasks and check that the reported count ends equal to the total.